Several source files do not follow a consistent formatting style. Some lines run past the column limit, and brace placement and short-loop layout vary between files. Bring the code into one uniform layout so it reads consistently and passes a formatting check, without changing any behaviour.

In CQuorra, two statements are much longer than the surrounding code. One is the ReportingHeapExhaustion call in SetSParaDeviceNumber, which resizes m_sParaDevices. The other is the mnemonic assignment in SetSPDMnemonic, which truncates to maxMnemonicLength. Both should break after the opening parenthesis of ReportingHeapExhaustion, with the lambda on a continuation line. The lambda bodies stay exactly as they are: the same resize with NewThroughDevice(), and the same substr bound. This is purely layout, so no logic is touched.

I am not hand-editing a few spots. I am probably running the formatter over the project, which also touches other files. There it converts Allman braces to attached braces, collapses single-statement loops and ifs onto one line, re-aligns trailing comments, and wraps long expressions in the V3 writer and the test helpers. Some of the lines it keeps still look long, so the exact limit and settings need a look. Nothing needs testing beyond confirming that everything still builds and the existing tests pass unchanged.